The boomforge command-line tool always renders with the bundle's own content file. There is no way to see which other kits sit beside it, and no way to render with one of them. Users want a command that lists a bundle's kits with name, source, licence and file, and a way to pick a kit by name when rendering.

The parser today handles render, demo-midi, grooves, export and a few other verbs, and any other verb is a usage error. I'm adding a `kits` verb that takes an optional `--bundle PATH`, and a `--kit NAME` option on render. The option goes into a new `kit` field on CliCommand, next to `bundle`. An empty name should be rejected the same way a missing value is. A bare `--kit ""` would otherwise quietly fall back to the default kit and hide the typo, so failing loudly is better.

In this file's CLI tests, I want to check that `kits` parses with and without `--bundle` and keeps the path. I also want `render --groove ... --kit "Black Pearl"` to keep a name with a space intact. The usage-error list should grow by `--kit` with no value, `--kit` with an empty string, `kits` with a stray positional, and `kits --bundle` with no path. Choosing the kit in the plug-in and listing the kits happen in the render and content code and are tested there, so here I pin down parsing only.